The voice catalogue reads and writes one big form object whose fields copy the original widget names (listVoix, tabS11Colour, frmFichierVisible, btPlay and so on). This couples voice loading to widget layout, and it also decides whether a cycle is running by looking at which picture the start button shows. The voice catalogue should work on state grouped by meaning: the speech settings, the sending cycle, the file mode and the window shell. Loading voices, falling back to file mode when no voice exists, and choosing a voice must all behave as they do today.

Today VoiceCatalogue holds a MainForm& and writes widget-shaped fields. ChargerVoix clears listVoix and listIDVoix. It reports an engine failure only once, using erreurSynthese. When no voice is installed it switches to file mode by recolouring tabS11/tabS12, hiding frmSynthese and frmSynthese2, showing frmFichier and swapping which volume slider is enabled. It updates lblChargeParam while loading. ListVoix_Click treats the cycle as running when btPlay equals PlayImage::Stop, and it shows the start button as PlayDis or Play through setPlayImage. So the logic depends on how things look, not on what they are. The clearest case is the running test, which reads the cycle state back from a button picture.

The rest of the project is moving off MainForm into slices of a StationState: speech, cycle, file, shell, options, radio and others. The start-button picture becomes something computed by startButtonPicture(cycle), as the updated speech tests show. Beacon already takes a State bundle and keeps references to the slices it needs, so I follow the same shape here. The constructor takes State and binds speech_, cycle_, file_ and shell_, along with params_ and s_ as before. I could hand VoiceCatalogue the whole StationState, but narrow references make it plain that voice loading touches only these four areas. That also matches Beacon.

Most of the mapping is direct. listVoix becomes speech_.voiceList and listIDVoix becomes speech_.voiceIds. erreurSynthese becomes engineFailed and sliderVoixSpeed becomes speedSlider. lblNomVoix becomes voiceNameLabel, and the ten-character rule in setLblNomVoix stays. listVoixVisible and comboOndrixTexteVisible become voiceListVisible and tagListVisible. The loading frame and its caption go to shell_. The file-mode fallback needs care. The two tab colours really meant "the mode is File", so I set cycle_.mode to MessageMode::File and let the view colour the tabs from that. Frame visibility goes to the cycle slice and the volume sliders go to file_ and speech_. tabS12Enabled becomes speech_.tabEnabled.

The harder part is ListVoix_Click. Instead of comparing btPlay with Stop, I treat the cycle as running when cycle_.running or cycle_.speaking is true. Speaking has to count too, because a single reading shows Stop without a running cycle. Instead of setting a picture, I set cycle_.startBlocked: true when selectVoice returns VoiceUnusable, false when the voice is accepted. I keep the rule that nothing changes while running, so choosing a voice mid-cycle never hides the stop control. It also means a running cycle never gets its blocked flag changed behind its back. I should check that startButtonPicture gives running or speaking priority over startBlocked, so the result matches the old PlayDis/Play/Stop behaviour.

Edge cases stay the same. If the engine is unavailable, the error message appears only the first time, and kSpeechFailure is still written to params. A saved voice index outside the list selects nothing, because the bound is still checked against voiceList.items.size() and ListVoix_Click also guards the index. At the end of loading the caption still reads "Lancement..." and the loading frame is hidden on every path.

Other pieces have to move with this. MainPresenter must build a State for VoiceCatalogue. The window has to read the new fields, and it should probably colour the tabs from cycle.mode. Tests must switch from p.form() to p.state(). A test should check that with zero voices the mode becomes File and the file volume slider is enabled. It should check that an unusable voice blocks start when idle but leaves the Stop picture alone during a cycle or a single reading. And it should check that choosing a good voice unblocks start.